Some conversion tests rely on specific system locales such as "de_DE.UTF-8". On machines where those locales aren't generated, the tests fail or behave misleadingly. The tests should be able to tell whether a locale is installed, so they can skip cleanly instead of giving false failures.

The test helpers in the ConvertTest namespace already cover things like running external tools and hashing files, for example PdfText and Digest. Nothing in them asks whether a named locale exists on the host. Tests that switch locale, probably for paper size, assume the locale is there. On a minimal system the switch probably fails quietly and falls back to the default, and the test then checks against the wrong expectation. I'll add a small predicate to the shared helpers and declare it in the header. Its comment will say that scripts/install-deps.sh generates the locales the tests use.

I'll use POSIX newlocale with just LC_PAPER_MASK, because paper size is the category these tests care about. newlocale returns a null locale_t when the locale isn't available, and that is my "not installed" answer. Otherwise I free the handle right away. This is better than calling setlocale, which would change the process's global state just to probe. It needs <locale.h>. The calling tests should then skip with a clear message when this returns false. A good check is that "C" reports true and a made-up name reports false.